When a configuration is written to the tracker, every line goes out blind. The user cannot see what will actually change, and a write that changes nothing still sends everything. Nothing confirms that the tracker took the values. We want a write to work out the difference against what the tracker holds and offer it for review, and to send nothing when nothing would change. It should optionally read back afterwards and report any parameter that differs. A value the tracker already holds should not be rewritten with text that encodes differently.

Today WriteConfig takes the lines, a replace flag, the pending deleteList and settings. With replace it first reads the tracker and schedules deletion of every parameter the lines lack, sparing the PIN and the AccessKey. It then encodes and writes everything after the deletions. On success settings becomes the written records and deleteList is emptied. There is no comparison with what the tracker already holds, so the user gets no preview, an identical write still goes out in full, and settings is assumed rather than known.

The need is a baseline. With replace, the replacing read already is one. Otherwise the caller often knows the records from the last read or write of this tracker. After an import it does not, so a fresh read is needed. I'll pass this in a WriteOptions struct rather than piling more bools onto the signature: replace, an optional baseline pointer (null means read first), review, check and dryRun. The summary grows the reviewed ConfigDiff and a differing list. I'll keep a thin inline overload with the old bool-replace signature so existing callers still compile. It does a baseline read, shows the review and skips the check. There is one subtlety. Some float defaults decode to text that re-encodes to other bytes. A row the tracker already holds must be sent with the tracker's own bytes, or the diff would show phantom changes. The questions before a write (an empty configuration, the connection's own, the PIN and the AccessKey) still come first, and they may drop records, so the typed lines must be matched back to the kept records in order.

Edge cases come next. When no change is ticked, I show kMsgNothingToChange and send nothing. A read-back that breaks off must not claim success for records it never reached, so those count as differing. settings takes the read-back only when that read is complete. WrittenButDifferText gives the count and one line per parameter. The dry run asks nothing and sends nothing.

For tests, I need a simulated tracker that acknowledges but drops some parameters. Then I can pin down several things. A write right after a read sends no frames and says nothing changed. A write after an import reads first and writes zero. Unticked rows are not sent. The lossy float stays stable. The check reports the dropped parameters.